A Verifier that is constructed but never used still allocates its whole working state as soon as it exists. Programs often keep one around just in case, and they pay for that memory for nothing. A Verifier should cost almost nothing until it actually verifies a line.

At present the Verifier constructor builds its VerifierState with std::make_unique, so every Verifier pays for that state when it is created. In Verifier::verify the code dereferences state_ with no check. This is the same up-front cost I am removing elsewhere: the statement caches and line caches per direction now get made on first use, and read blocks are left uninitialised. Deferring the state here follows that pattern.

I make the constructor defaulted, which leaves state_ null. At the top of verify, I create the state if it is missing, and everything after that works as before. The destructor is already defaulted, and a null unique_ptr destroys cleanly. The one function in this file that reads state_ is verify, but I still need to check that no other member assumes state_ is non-null. A test should construct a Verifier, destroy it without calling verify, and then confirm that repeated verify calls give the same results as before.